The main dialog class carries too much. Control naming and dialog-unit geometry are its static members, and the desktop shell and Qt user dialogs sit at the top of the platform folder. These helpers should be usable without going through the dialog class, and the platform widget code should be grouped so the dialog stays focused on its own work.

Today this entry point includes "platform/desktop_shell.h" and "platform/qt_user_dialogs.h". Its printListedRows finds the clip list by calling MainDialog::controlName(control::kClipList). The dialog also owns dialogUnitsToPixels, with a private mulDiv helper and a QFontMetrics include behind it. Tests and callers only need the name and geometry mapping, so tying them to MainDialog forces anyone who wants to find a control to depend on the whole dialog. I am making controlName and dialogUnitsToPixels free functions and moving the Qt-backed shell and dialogs under platform/widgets. MainDialog also gets a run_ member built from the framework and dialogs, and the destructor checks run_.running() instead of the graph references.

In this file that means updating the two include paths and calling controlName directly. settings_store stays where it is. Every test that used MainDialog::controlName or MainDialog::dialogUnitsToPixels has to switch to the free functions. The existing geometry tests should keep holding unchanged: four horizontal units come near one average character and eight vertical units equal one line height. That proves the move left the mapping alone.